The read and write button handlers of the ramp/soak editor are near-duplicates. Each repeats the same start-and-report logic and the same redundant checks for a missing transfer monitor. The editor and view interfaces also carry accessors (`loaded()`, `editBoxShown()`) that nothing seems to need. This should be tidied so each handler states only its own precondition, with no change in behaviour.

Today `ReadSBtClick` and `WrBtClick` each return early on their precondition. For the read that means returning while `transferring()`. For the write it means returning while `transferring()` or when `loaded_` is false. Each then calls the start method only if `transfers_` is non-null, and otherwise substitutes `RampSoakStart::NoDevice`. On a non-`Started` result each re-tests `transfers_` to choose between `text::RampSoakNoMonitor` and `RampSoakStartText(started)`. On success each calls `view_.enableButtons(buttons())`. The null check is done twice per call whenever the start does not succeed, and the `NoDevice` value is only a placeholder that is never shown.

I'll move the shared part into one private helper that takes a pointer to a `RampSoakTransfers` member function. Both start methods have the same signature, so a member pointer fits. A flag or an enum would need a branch inside the helper. The helper tests `transfers_` once and tells `RampSoakNoMonitor` when it is null. Otherwise it calls the member and reports through `RampSoakStartText`. The handlers keep only their guards. I'll also drop `loaded()` and `editBoxShown()` from the headers. Any callers or test fakes of those still need a look. Tests should pin down four things. Without a monitor, both buttons show `RampSoakNoMonitor`. A failed start shows `RampSoakStartText`. Write does nothing when not loaded. Neither button does anything mid-transfer.